The Windows results-file tests build their small working folder through a setup type that is private to their own test file. Other tests that need the same quick valid run, with a quiet console, a few servers and the matching binomial table, cannot reach it and would have to copy the input values. The same small run should be shared across the test suite instead.

At present a struct called SmallScenario sits in the Windows test file. It fills an InputValues with a quiet console, 2 servers, 3 waiting places, arrival rate 1.5, moment interval 0.5, 4 inversion terms and max time 1. It then writes INPUT.DAT and a BINOMDIST.DAT of dimension 4 into a TempFolder. This header already holds InputValues, TempFolder-style helpers and binomialTableText, so the setup fits here. I want to split it in two. A smallRun() function returns the values, so a test can change one field before writing. A SuccessfulSetup struct writes both files from smallRun().text() and binomialTableText(4). The table dimension has to stay 4 to match the 4 inversion terms.

The values must not change. The Windows tests compare against earlier results and folder copies, so they should behave exactly as before. Those four tests then switch from SmallScenario to SuccessfulSetup and keep using the member named folder. The test that copies INPUT.DAT into a non-ASCII subfolder still needs both files at the top of the folder. No new test is needed. The existing Windows results-file tests already check that the moved setup still gives a valid, quick run.